Fugacity evaluation of dilute components is slower than it should be. Any state whose fugacity falls below 1e-20 bar, which covers ordinary traces, leaves the fast path. It then repeats the whole front of the calculation just to learn that plain arithmetic was fine after all. A second problem is on the path that really does need scaled arithmetic: some second derivatives, especially those involving pressure at very low pressures, can overflow to infinity or NaN even when the true entry is finite. Traces should stay on the fast path, and rescaled Hessians should be finite wherever the true values are.

At present `fugacity<Form::as_written>` sets `undecided` whenever a cheap check fails: phi <= `kQuickPhiHigh` (1e130) and |value| >= `kQuickValueLow` (1e-20). It returns that flag, and the caller then runs `fugacity<Form::scaled>`. That function recomputes Z, B, the departure terms and ln phi, and only then calls `needs_scaling`. If the answer is no, it returns and writes nothing. So any fugacity below 1e-20 bar pays for a second pass through the front of the function. Almost always that pass finds nothing to do, because real traces sit well within the plain bounds of |ln phi| <= 300 and |z_k P| >= 1e-150.

The quick test only needs to imply those bounds, and the bounds leave plenty of room. With |z_k P| at most 1e24, phi <= 1e50 combined with |value| >= 1e-100 gives phi >= 1e-124. That puts ln phi roughly between -286 and +115, both inside 300, and gives |z_k P| >= 1e-100 / 1e50 = 1e-150. Moving the constants to 1e50 and 1e-100 keeps the guarantee and lets fugacities down to 1e-100 bar pass. The price is that phi between 1e50 and 1e130 now fails the quick test. That is rare, and a failure is cheap in the next step.

I considered keeping the undecided flag and only retuning the constants. Instead I will make the as-written path decide on its own: if the quick test fails, it calls `needs_scaling` right there, with the lnphi, z_k and P it already holds, and returns `rescale`. I mark `needs_scaling` noinline and cold, since only failing states reach it. The scaled form then no longer checks anything. It always writes its outputs, and it is reached only when rescaling is actually needed. I rename the flag to `rescale` and fix the comments on `fugacity` and `fugacity_in_scaled_form` to match. I still need to confirm that every caller treats the return value as "go scaled" and not as "maybe".

The other fault is in the scaled Hessian. Products such as `L_w * M`, `L_v * M` and `L_w * L_v` are formed in doubles before they reach `PhiProducts`. At very low pressure the pressure slope of ln phi grows roughly like 1/P, so its square can overflow long before the full entry, which is multiplied by phi, z_k and P, leaves the range of doubles. I will add `plus_product(a, b, c)`, which computes a + b c in `ScaledNumber`. I will also give `PhiProducts::operator()` an overload that takes a `ScaledNumber`, keeping the double overload as a thin forward. Scaling only the outer multiplication cannot help here, because the overflow has already happened inside.

Edge cases. For NaN or infinite ln phi, `needs_scaling` returns `isfinite(lnphi)`, so those states stay on the plain path as before. For z_k == 0 there is no rescaling unless ln phi is finite with |ln phi| above 300. The scaled additions now also depend on `ScaledNumber` addition of zeros keeping IEEE signs, and on `exp_scaled` clamping x within 8000 ln 2 rather than clamping k. Those changes belong to the scaled-number header. The tolerance comment for traces, which cites the ln phi of a trace, probably also needs its figure checked against the new cases.

Tests should cover four things. A trace at a pressure such as 1e-80 bar with floor mole fractions should give finite value, gradient and Hessian for the vapour. A trace with fugacity between 1e-100 and 1e-20 bar should match the old results exactly, since both paths agree there. The states that truly need scaling should keep their current values. The all-zero composition should keep the results its own test holds.